The profile save only checks that the surname and fixed character have the right GBK byte length. An emoji, Latin letters or a character outside GBK can get through as a "surname", and a command line can pass values the page's lists never offer: a month of 13, hour 25, length 五字, a line break in the surname. Such input should be refused up front with a clear message that focuses the offending field. Otherwise it flows into stroke and element lookups and into the settings file.

Today CheckProfileFields measures the surname with GbkLength and compares bytes. Four bytes means compound, more than four is too long, fewer than two means empty, and the fixed character must be two bytes. Nothing checks that those bytes are Chinese characters, so "ab" passes as a single-character surname, and "a张a" is four bytes like a compound. The date, time, length and position come from drop-down lists in the page, so nothing validates them. A command line bypasses the lists. I want two checks declared in this header. The first, CheckProfileChoices, runs before spaces are removed. It rejects control characters in either text, any name length that NameLengthCount does not know, any position other than 2, 3 or 4, and date parts that are not exact-width numbers in the list ranges. The second, CheckNameCharacters, holds the surname and fixed-character checks plus an IsGbkHanziText test.

Pulling the name-character check out as its own function lets GenerationRun reuse it. A run started without going through a save should refuse the same surnames. The new refusals need a BirthDate value in ProfileField so the page can focus the date boxes, and the SaveProfile comment must say the choices are checked first. The tests should pin down each message and its focused field. They should cover emoji, non-GBK, Latin and mixed surnames, a full-width space that is stripped rather than refused, month 13, day 45, hour 25, minute 61, years 1969 and 2061, 五字, position 9, a newline and a tab.